The header comments for LoadConfig and LoadConfigFile are vague. They don't say what happens to problems past the first kMaxProblems. They don't say how often the file reader gives its pages back. Callers should be able to read the exact reporting and memory behaviour from the header.

The header now says problems are "reported together in key order (the columns of an entry before its nested lists), the first kMaxProblems in full:" and then stops. A reader can't tell whether the rest are dropped or summarised; they are followed by a count, so I'll say so. The ordering should be pinned by a test, not only described. I'll add a case to ValuesThatDoNotFitTheRegistryAreRefusedAtTheirPlace where a nested SrcIPv4 entry's bad SrcIPv4Addr comes before the unknown column Z in the text. The expected verdict still lists Z first, then the nested "expected a string".

For LoadConfigFile, the comment says pages are given back "as the reading passes them", without saying how often. I'm replacing the MappedFile class, whose Forget released only the whole pages before an offset, with simpler mapping code: CannotRead plus an Unmap deleter. The doc should give the cadence, every MiB. The "cannot read PATH: REASON" wording stays.